Braced initializer lists are written inconsistently across the codebase: some have spaces inside the braces ({ a, b }) and some do not. We want one formatting style applied everywhere so that files match, reviews stay free of whitespace churn, and an automatic formatter check can pass cleanly.

In this file, FindResource loops over two resource prefixes written as a braced list with spaces just inside the braces. LoadPngIcon loops over the ratios 1.0 and 2.0 in the same spaced style. The related files show the same spacing on hash initializers, structured-binding loops and aggregate initializations, sometimes in the other style. The fix is to apply the formatter's settings everywhere: no spaces inside braced lists, short functions split onto several lines, long argument lists wrapped at the column limit, and trailing comments aligned. I am running the formatter rather than fixing the few cases I can spot.

Here only the two loop headers change. The prefixes, the @2x.png lookup, and the order in which ratios are added to the icon stay as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass, and re-running the formatter in check mode should report no further differences. That confirms the configuration and the tree agree.